The move dialog (TMoveForm) and the vehicle controls only work with the full VehicleForm window. That ties them to one concrete window class, so they cannot be tested or reused on their own. Each should depend only on the few operations it actually uses.

Today TMoveForm stores a QPointer<VehicleForm> and calls Record(), ShowsZoom2() and ShiftEndViews() on it. VehicleControls holds a VehicleForm&, uses it as its QObject parent, and passes it as the parent widget for its message boxes. VehicleForm already implements SteamTarget with a targetWidget() hook, so I follow that pattern. I define two small abstract targets covering what each user calls. VehicleForm inherits both, and its existing methods are marked override. VehicleControls reaches the QWidget side through targetWidget() for parenting and for prompts.

The awkward part is the move dialog's lifetime guard. A QPointer cannot hold a plain interface pointer. Instead, I keep the raw ShiftTarget* and, next to it, a QPointer<QWidget> to its targetWidget(). A target() helper returns null once the window is gone. updateMoveButton and moveClick must both go through target(), and ShowFor with a null form must leave both pointers null. A test should use a fake target and check three things: the button is enabled only when CanShiftEndViews allows it, deleting the target's widget disables the button and makes moveClick do nothing, and a carried roof count different from the roof entered is written back into the roof edit.